The edit-button control treats a plain QWidget used as a panel as if it were a tab page: it paints the button face instead of taking the parent's colour. In converted forms, plain container widgets stand in for panels, so controls placed on them look wrong next to controls on real panels and group boxes. A plain-widget parent should lend its colour like any other panel. A real tab-widget page should still give the button face. The paint tests should pin down both cases. Tests that only need a colourless parent should use a real tab page.

Right now `BackgroundColor` lets panels, group boxes, notebooks (a `QStackedWidget` is a `QFrame`) and forms lend their colour. Every other parent gets the button face. A plain `QWidget` therefore falls into the button-face group alongside the page of a tab widget. The paint test's parent table records this with its "PlainWidget" case expecting false. The trouble is that a tab page is itself just a plain `QWidget`, so the type alone can't separate a tab page from a panel made of a plain widget. Panels built that way are common, and they currently get the wrong colour.

In the control, I'll count a plain `QWidget` as a panel. I'll single out a tab page by its ancestry: its parent is a `QStackedWidget` whose own parent is a `QTabWidget`. I could look for some marker on the page instead, but the tab widget's structure is already there and needs nothing set by callers. The edge cases are a widget with no parent and a stacked widget that isn't inside a tab widget. Both must fall through to the panel rule, and a bare stacked widget is still a notebook.

Several paint tests build on `new QWidget(form)` only because it used to give a colourless parent. These are `SunkenEdgeWithoutFrame`, the edit-colour gap test, the frame border test and `FrameChangesShowWithoutFurtherAction`. Their pixel expectations, such as `kFace` at the left edge, rest on the button face. Once plain widgets lend colour, those tests would be checking a different background. I'll add a small helper that creates a `QTabWidget` on the form, sizes it, adds a page and returns that page. Each of these tests will build on that page instead, so their expectations stay meaningful without any edits.

In the parent table, I'll rename the plain-widget case to "PlainWidgetPanel" and flip its expected flag to true, so the test states the new rule directly. The existing case that returns a page should keep expecting false; it's probably the tab-page case already and now guards the ancestry check. The main-window central widget case should keep standing for the form.